The four account form screens (forgot password, change password, registration, edit user profile) each repeat the same plumbing. Each builds its own form view sized to the device, wires the two bottom buttons, and in some cases hooks keyboard frame changes. This duplication should live in one shared place, so the screens stay consistent and a fix only has to be made once.

Today ForgetViewController, ModifyPwdViewController, RegisterViewController and UserInfoEditViewController all derive from ViewController and override loadView identically. Each creates a FormScreenView, resizes it to DeviceProfile::current().size() and keeps it in m_formView. Each configView then loops over the two buttons from account_form::makeFormBar, storing them and connecting clicked to the screen's handler. The forget and modify-password screens also set tags kSubmitTag + k. Register and user-info edit connect keyboardWillChangeFrame to m_formView->keyboardChange. I'll add a common base, AccountFormScreen, in account/account_form.h. It owns the form view and exposes formView() and followKeyboard(). I'll also extend makeFormBar to take the owner, a click callback and an optional base tag. A base class fits better than free helpers because loadView is a virtual override that every screen must otherwise repeat.

Care is needed on the tags. Register never set tags, so its call passes no tag argument, and I need to confirm the default leaves buttons untagged. ModifyPwd's handler really is named forgetBtnClick, and that must be preserved. Tests should check that button clicks still reach the right handler with the right tag, and that keyboard changes still move the form.